quenbrook-convert renders each MIDI song to a single mixed file, with no way to get the separate parts. People who remix the output, or who build data sets from it, want one MP3 per sounding part beside the song's MP3. Each part should have the mix's length, gain and ReplayGain, so that the parts add up to the mix. The command line needs switches to ask for this. It also needs a choice of whether reverb and chorus stay in one shared effects track or go into each part. A third choice should level each part on its own. Any combination that cannot be honoured should be rejected with a clear message.

The option table in this file covers loudness, album, help and version, but nothing about per-part output. CheckFormatOptions only checks format against rate and sample storage, and HelpText has no section for parts. The engine work is elsewhere. It is a split synthesizer that renders each channel again at the mix's level, and for now it knows only one rate and one form. The command-line side therefore has to expose the feature and refuse what that synthesizer cannot do, before any song is opened. The engine throws its own runtime error for the same case, but a usage error up front is friendlier.

I add three options. --stems is a plain switch. --stems-normalised is also a switch. --stems-effects takes a value, and I check that value in its setter: it must be "shared" or "folded", anything else throws a UsageError that quotes the bad text, and the setter stores a single bool, stemsEffectsFolded. I keep it as a named value rather than a bare flag so the help reads naturally and another mode could be added later.

In CheckFormatOptions I refuse --stems unless the format is MP3, the output is not mono, the sample rate is 44100 and there is no game loop. The message tells the user which options to leave out. The check reads the resolved format and line.sampleRate, so a rate that only arrives by default still passes. The two sub-options given without --stems, and --stems-normalised with --loudness off, are checked in main, where the other cross-option errors already live, so I leave them out here. The limit on MIDI ports is a property of the song and can only be found when it is read, so the engine reports it.

The help gets a Stems section. It explains the folder name "Song (stems)/NN Name.mp3" and the numbering, which for songs with ports is 16 × port + channel. It says how a stem is named: after its track, else its instrument, or "Drums" on a drum channel. It notes that shared effects become one more stem, "Effects.mp3", so the stems sum to the MP3. It states the costs: folded effects are slower to render, and normalised stems render twice and no longer sum to the mix. Tests should pin down several things: that a bad --stems-effects value is rejected with the value quoted; that --stems together with --mono, --rate 48000, --game-loop or a non-MP3 --format each give the usage error; that plain --stems is accepted; and that "folded" sets stemsEffectsFolded.